The program can write a volume to only one writer at a time. People who need the same volume on several discs have to repeat the whole operation for each one, reading the source again every time. They want several writers to record the same volume at once, with the source read a single time for all of them. Every error box should say which writer it belongs to, so it is clear which disc failed.

Today a DataPass reads its source through its own TReadThread, built by MakeReader from the source endpoint. PassHost gives the pass its answers but has nothing that names the pass in a box. Boxes elsewhere use ProgramName directly. If several passes ran side by side, each one would read the source on its own, and their boxes would be indistinguishable. So PassSides needs an optional, non-owned PassSeat pointer into a pass that several writers share. When it is set, a new MakeSourceReader hands out the seat's reader in place of a private one. When it is null, the pass behaves as before. PassHost gains a virtual BoxCaption, and the pass uses it for its captions. The operation thread probably overrides it to append the writer's name.

StepBytes is currently a member function. The group has to know a pass's step size before any DataPass exists, because it sets up the shared pass from the PassSides. So I am adding a static StepBytesOf(PassSides) and making the member a thin wrapper around it, rather than building a throwaway pass. A few things still need checking. The sourceTap should probably still see every byte through the seat. A writer that leaves early must not stall the others. Every seat's step sizes must agree. Tests should cover these: two writers in a group read the source only once, each gets identical bytes, a member that fails or cancels releases the rest, and a single writer still reads through its own reader with a caption of just the program name.